The project file can describe a layout's conductors and protected objects, but not what is needed to estimate yearly lightning strikes. There is nowhere to record which objects are parts of the same building, whether a building is "important" or "ordinary", the site's thunderstorm days (typed in or taken from a listed city), or the correction factor k. Without these, per-building equivalent area, expected strikes per year and strike-based protection class cannot be worked out from a saved project. The file should carry these values, check them on load and write them back on save. Every value stays optional.

Today `protectedObject` reads only `name`, `footprint` and `height`. The name check is written inline: it must be a string of at most `kMaxNameLength` characters. `project` knows the top-level keys `format`, `version`, `hr`, `conductors`, `objects` and `drawing`. Any other top-level key is kept as it was. So a file that already holds `td`, `city` or `k` would load without error, but the values would only ride along untouched. `serializeProject` writes each object as exactly those three members.

I need a per-object `building` and `group`, and site-wide `td`, `city` and `k`. `building` is a name like `name`, so I pull the string and length check into a small `text` helper and use it for `name`, `building` and `city`. That gives one rule and one set of messages. For `group` I follow the `unitsName`/`parseUnits` pattern. `groupName` and `parseGroup` map `calc::BuildingGroup` to "important" and "ordinary". The command line's `--group` uses the same spelling, so both functions belong in the header. The `group` helper calls `parseGroup(v.toString())` before it tests `isString`. A non-string gives an empty string, which does not parse, so every bad value gets the same "应为 \"important\" 或 \"ordinary\"" message.

The site values go into a `StrikeSite` on the layout, read by a separate `strikeSite(root)` so `project` stays short. `td` must pass `calc::isThunderstormDays`; its message says greater than 0 and at most 365. `k` must pass `calc::isCorrectionFactor`, which means one of 1, 1.5, 1.7 or 2. `city` must be found by `calc::cityByName`, otherwise the file is rejected with "不在城市列表中". I considered resolving the city to its days at load time. I keep both instead, because the documented rule is that `td` wins over `city`, and writing back what the user gave matters more than flattening it. The three keys join `kKnownKeys`. Otherwise they would probably be carried as unknown keys and then written a second time beside the serialized ones.

Everything stays optional. An object without `building` or `group` reads as an empty string and no group, and a file with no site keys gives an empty `StrikeSite`. On save I only write `building` when it is non-empty, `group` when it is set, `td` and `k` when present, and `city` when non-empty. Older files therefore round-trip unchanged. One edge case: `"building": ""` loads and is then dropped on save. That is harmless, because empty means "no building". The name limit applies to `building` and `city` as well. Presence is tested with `contains`, so an explicit `null` is an error rather than "absent". That matches how I want typed values to be checked.

Other places must change as well. `Object` needs `building` and `group` fields, and the layout needs `site`. The header comment describing the format should show the new members and the `td`-over-`city` rule. The new `--strikes` mode reads these fields and lets `--td`, `--k` and `--group` override them, using the same validators. The one-line name cleaner in the check code probably moves to a shared place so the strike output can reuse it.

Tests should do several things. Round-trip a file with all five values, and check that a file without them is written back without them. Reject a non-string or overlong `building` with the `objects[i].building` place. Reject a `group` other than the two words. Reject `td` of 0 or above 365, `k` of 1.2, and an unknown city, each with its place. Finally, check that `td`, `city` and `k` appear once in the saved output and are not duplicated as preserved unknown keys.